The sample-page driver draws text, frames and the drawer sample panel, but the drawable sample panel does not appear anywhere on the page. That leaves it unchecked by eye and by the external image readers. The page should show the drawable panel as well, below what is already there, which needs a taller page. The tests that check the driver's output with identify, tiffinfo and gdalinfo must then expect the new page size in every format. The GeoTIFF origin must also still put the page centre at the coordinate origin.

The driver currently builds a 200 × 140 mm page through `TBitmapViewport::CreateLm(2000, 1400, ...)`. The mapping puts the logical origin at the pixel centre, and `Y(lm)` converts a top-down page position in tenths of a millimetre with `700 - lm`. The lowest thing drawn is the drawer panel, which ends at Y(1390), right at the bottom edge. There is no room for another panel. I want to place the drawable sample panel under it, from Y(1440) to Y(2380), which means the page has to become 240 mm tall.

Growing the page means the height passed to `CreateLm` becomes 2400, and the centre offset in `Y` becomes 1200. If I changed only one of them, either the panel would fall off the page or every existing element would shift away from the centre. I keep the width at 200 mm so the horizontal expectations stay put, and I keep the drawer panel and the rest of the layout where they are. The panel call itself goes in the same constructor sequence as `DrawDrawerSamplePanel`, with the new header included.

The test file then has to follow the page size. In the format test, every case keeps its width, and only the height changes. At the default resolution that is 756 × 907 for PNG and for the 1-, 4- and 8-bit and default BMPs. The JPEG at `--dpi 120` becomes 945 × 1134. The bit depths and format names reported by identify stay the same. For the GeoTIFF test, tiffinfo on the plain TIFF should report "Image Width: 756 Image Length: 907". The palette and no-warning checks are unchanged.

The georeferenced case is the one worth thinking about. At 254 dpi a pixel is 0.1 mm, and at 1:10 000 that is 1 m on the ground. So gdalinfo should now say "Size is 2000, 2400", and the pixel size stays (1, −1). The origin is the top-left corner relative to the page centre, so x stays at −1000. y moves from 700 to 1200, half the new height. That matches the new `Y` offset, which is a useful cross-check that the centre really is the origin. The projection keys checked through listgeo should not depend on page size.

The tests should pin down the exact pixel dimensions per format and resolution, the TIFF length, the GDAL size, and the origin to within 1e-6. That way any later mismatch between the viewport size and the centring offset shows up immediately. Whether the drawable panel renders correctly is still a matter for checking by eye. These tests only confirm that other programs read the larger page consistently.